A failed CSV load leaves a tree table half-changed today. If a row fails partway through a file, the rows before it stay in, and so do the node splits, path rewrites and category-map growth that the failed row itself caused. Results that were read from the table before the load may then point at maps or nodes that have been rewritten. A load should act as one change. If any row fails, the table goes back to exactly the rows, row order and category numbering it had before, and results read earlier stay readable. If the load succeeds, everything stays as it ends up.

Right now `addRow` changes the tree in place in several ways. `splitTable` erases the found node from `nodes` and destroys it once the children are built. `categoryNumber` adds values to the level's map in place. `rebalanceColumn` renumbers a map and then rewrites the path values and the stored row numbers of every node. On the database side, `loadFile` calls `constructTreeTable` and may swap in a rebuilt tree in the middle of a load. It also bumps `changes` before the first row goes in, because even a failing row can split nodes or grow maps. None of this can be undone once done, so a failure in the middle leaves behind whatever partial state it reached.

I want a begin/commit/rollback protocol on `TreeTable`, backed by a journal that lives only during a load. At `beginLoad` the journal snapshots the cheap things: `numRows`, `maxDepth_`, the number of paths, and a copy of every path value. It also records each node's `used` size and `splitAttempts`, sorted by address so that `knows` can look a node up by binary search. Rows are only appended, so truncating each node back to its old `used` brings its rows back. A split node cannot be rebuilt that way. Instead of destroying it, `retireNode` keeps the extracted set node in the journal, still whole, so that rollback can put it back into the `BranchComparator` set as the same object. Outside a load, `retireNode` hands ownership to the caller's unique_ptr, and the node is destroyed as before.

Maps need copy-on-write, not undo logs. `changingMap` swaps in a copy made with the new `clone()` the first time a map changes, and keeps the original in `originalMaps`. Rollback then reinstalls the original object itself, the same one earlier results point into. Renumbering is the awkward case, because stored row numbers are rewritten in place. So `journalRenumbering` composes the inverse of each rewrite into `originalNumbers` for its position, to be applied on rollback. Retired nodes still hold rows in the current numbering, so `rebalanceColumn` has to renumber them as well. I am pulling that row loop out into `renumberRows` so the live and retired paths share it.

For edge cases: a rolled-back split leaves children and blocks that have grown. After rollback a node can end up empty with a large capacity, so `addScannedRow` has to let an empty node take the row instead of trying to split it. A tree destroyed mid-load ends the load as if committed. The destructor resets the journal first, so retired nodes are freed before `destroyNodes`. `rollbackLoad` is noexcept because it runs inside a catch handler. On the database side, `rebuildAsTree` returns the replaced tree so `loadFile` can restore it, and it restores `changes` and `rebuildAt` too. While I'm there, I'll add the reader's position to `addRow` errors.

Tests should cover several cases. The first is a file whose last row fails after earlier rows have forced splits and a rebalance, checking that row count, row order, paths and map numbering all match the state before the load, and that a value pointer read earlier still resolves. The second is a failure after a rebuild switched the table to a tree. The third is a load into a table rolled back earlier, which has to succeed despite the empty nodes. The last is a successful load, which must leave the same result as before.